A full sync export is written as one change set, however large it is. A big database can therefore produce a single frame that goes over the link's frame limit and cannot be delivered. The export should go out as several change sets of the same origin, in order, each kept under a size bound. An empty export must still send one set.

Right now ChangeSet only has toJsonBytes, which writes the whole set into one compact text. The sync service sends the export as one message, so its size grows with the database. The fix is to split at serialisation time. I write each RowChange on its own with writeChange and add it to the current text. When another change plus the closing "]}" would push the text past maxBytes, I close that set and start a new one with the same originDeviceId prefix. I split the already written texts rather than building sub-ChangeSets and serialising each one. That keeps a single pass and no extra copies of the rows. A set is only closed when it is non-empty, so a single change larger than maxBytes travels alone instead of looping. With no changes, the loop does nothing and exactly one empty set is returned.

Around this, the sync service needs an export that produces parts off the main thread, and a link method that sends JSON text that is already encoded, so nothing is parsed back into a tree. Tests should check several things. Every part parses with fromJsonBytes and carries the origin. Reading the parts in order gives back the changes in their original order. Each part stays within maxBytes except a lone oversized change. An empty set yields one part.